The lab tool's "level" command prints its usage message only in French, whatever language the player has chosen. The other lab messages and the game's command-line help are becoming translatable. This message should follow the chosen language too, so the tool speaks consistently.

The `usage()` helper of the level command passes a fixed French string straight to `std::fprintf` as the format. It carries a `%d` filled with `kLevelCount` and mentions the seed range 0..4294967295. The neighbouring commands are getting their usage lines passed through `tr`, and the lab's `main` now starts the language system before dispatching. So wrapping this format in `tr` is enough for it to come out translated. Unlike the rand, play, score and code messages, this one keeps `fprintf` and cannot switch to `fputs`, because of the `%d`. The translated format must keep exactly one `%d` and no other conversions, otherwise the call misbehaves. Translators need to know that.

The lab's command table still lists "level N [--seed S]" without `trId`. It probably wants marking too, for consistency, and that still needs a look. A test should run the level command with no arguments under a non-French language and check that the translated text appears with the level count filled in.